When an object in the map is selected, the sizing handle lands on it but does not stay with it. Moving, scaling or rotating the entity or group afterwards leaves the handle at its old place. The handle should take the selected object's position and size and follow its later changes. The object that was selected before should stop driving the handle. The worldspawn entity should never get a handle, and with nothing selected the handle should be hidden.

Today each of SelectEntity, SelectBrush and SelectGroup calls ClearSelection and then hands the object to handle_.SetObject. Nothing links the object back to the handle, so when the object's origin, scale or rotation changes the handle never hears of it. Worldspawn is treated like any other entity, so it gets the handle too. Entities and groups are getting a follower slot. SetFollower copies the object's place, size and rotation onto the follower and zeroes its shear, and from then on SetOrigin (and SetScale and SetRotation on groups) pass their changes along. SelectBrush calls SetFollower on brushes as well, and I still need to check that brushes have it.

The map needs one place that moves the handle between objects. I plan a private attachHandle in the map, declared in the header. It clears the follower on whichever of selectedEntity_, selectedBrush_ or selectedGroup_ held the handle, unless that object is the new one. It then sets the handle's object and shows the handle only when there is an object. An object that has left the map may already be freed, so I touch an old selection only if Contains still finds it. Each Select function calls attachHandle itself rather than going through ClearSelection first. That way re-selecting the same object is never detached and then attached again. For worldspawn I pass nullptr, so the handle is hidden even though the entity stays selected. ClearSelection becomes attachHandle(nullptr) plus the resets it already does.

A test should pin down five things. The selected entity's follower is the map's SizingHandle. Moving the entity's origin moves the handle. Switching to a group clears the entity's follower and a group origin change reaches the handle. Selecting worldspawn leaves both the group's and worldspawn's followers at nullptr. After ClearSelection, SelectedObject is nullptr.